Long messages in group chats do not go out promptly. When someone sends a room message much larger than a single TLS record, only part of it leaves at first. The rest seems to go out only when something else wakes the connection, such as incoming traffic or the resend timer. The message then reaches the room late, and the resend may send it a second time. The message should reach every participant at once, exactly once and with its full body. The sender should see one echo and one send, and the server should acknowledge it without any resend.

The symptom points at how the transport drives libstrophe's output. As I understand it, libstrophe writes one TLS record per turn. A short stanza therefore leaves in a single turn. A 200,000-character body needs many turns. If nothing else happens on the connection, such as a reply, a timer or the resend manager's retry, the remaining bytes probably stay queued. What users currently experience as "it arrived eventually" is likely the resend path or unrelated traffic flushing the tail. The duplicate comes from the resend sending the message again on top of that.

The fix belongs in the transport. As long as libstrophe still has output pending, the transport has to schedule another write turn by itself, until the last byte is out, with no outside event needed. I need to check exactly where the send loop stops after one record and how writability is signalled. When the socket would block, the loop must wait for the writable notification and not spin. When the queue is empty, it must stop scheduling so an idle connection stays quiet. I don't want to shorten the resend interval or lean on the resend manager. That only hides the stall, and it is exactly what produces the second copy. The resend manager should stay a recovery path for lost stanzas, not the thing that finishes normal sends.

Because room messages are sent through XmppRoom on the same stream, fixing the transport covers one-to-one messages as well. A room is the sharpest case, though, because the server reflects the message back to the sender. A message that stalls and is then resent would show up as two echoes.

The test has to take the resend out of play, or it would pass for the wrong reason. So I set lola's resend interval to an hour, far beyond any wait in the test. I use a real room with two members, lola through the manager and milo through a plain TestClient, and wait until both have joined. After a short pause so the room's presences have reached lola, I send a 200,000-character body with a fixed id.

The test then checks several things. Milo receives the message exactly once. The resend manager stops tracking it, which means the server acknowledged it. Lola's own echo arrives exactly once. After a further half-second of quiet, the counts are still one, and lola's delegate recorded a single send. Milo's copy must also carry the full body unchanged, so a truncated delivery fails the test too. Each wait uses the long timeout, since a large stanza over TLS can take a while even when it works.